The MDX index layer can only move forward through an index order. There is no way to step back to the prior record, and no way to find a record by the text of its key with exact or partial matching. When a key has many duplicates, locating one record's entry means walking every equal key until that record turns up, which is slow. Key maintenance also has no copy of a record's entry as it was before an edit. Backward stepping, a text Find with an exact on/off switch, fast lookup among duplicates, and that saved entry are wanted.

Today, when the search tag's path stops describing its position, FindPlaceAgain seeks the key with SeekInTag and then StepToRecord calls _FindNextRec until it reaches the record. SyncIndex does much the same: it seeks the key and walks. With thousands of equal keys that walk crosses many leaves. There is ClimbNext for moving to the next leaf but nothing for the previous one, so a prior-record step cannot be built. RefreshKeys only refreshes keyBuffer.

In a non-unique tag written by us, equal keys sort by record number. That means (key, record) is a total order, and I can find the entry directly with a new SeekEntry. It descends with DescendToKey, which leaves itemNumber at the key's lower bound. It then binary-searches the rest of the leaf with a compound compare: the key first, then the record number. If the bound falls past the last item and this is not the last leaf, the next leaf may continue the same key. To tell whether this is the last leaf, I check that every page on the path leads on through its rightmost child, Number(g, Count()). In that case I climb to the next leaf. If its first key equals the sought key with a smaller record, I search it again from 0. Otherwise, a caller about to insert needs the end of the earlier leaf, so I save the path and page beforehand and restore them. A lookup stays put. ClimbNext answers 0 both at the end of the tree and on failure. I tell the two apart by comparing EngineError.number before and after, and return false only when a new error appeared.

I do not make the compound search the only route. A unique tag holds one record per key. Also, other software may order equal keys differently, so a file it wrote may break the record-order assumption. SyncIndex therefore uses SeekEntry only for non-unique tags. If that misses without an error, it still falls back to the seek-and-walk. FindPlaceAgain also tries SeekEntry first and keeps its old path as the fallback.

For stepping back I add ClimbPrior. It pops the path while the child came from the parent's first pointer, then finds the child's index in the parent and descends to the last item of the left sibling. If the child cannot be found in its parent, that raises error 222 with the tag's description. _FindPriorRec mirrors _FindNextRec. In natural order it answers RecNo minus one, and sets Bof when RecNo is below 2. From the end position it goes to the last key through _FindFirst(false). At the beginning it stays where it is. Otherwise it decrements itemNumber or climbs. When there is no prior leaf, it goes to the first key and marks atBeginning if that is where it already stood.

Find builds the sought key for the tag's type. Dates become Julian doubles and numbers become BCD. Character text is padded with spaces in exact mode, converted to OEM when the table needs that, and compared only over its own length in partial mode. For a descending tag it is padded with 0xFE so that the greatest matching keys come first. Find seeks under a semaphore read level, skips invisible records, and on a miss goes to the index end. Natural order is rejected with error 254. RefreshKeys gains a saveOld flag that fills the new savedKey, savedRecord and savedForHolds fields, and RefreshCurrentKey passes false. Elsewhere, the compare-routine lookup becomes the public KeyCompareFor and WriteAnchorImage leaves the anonymous namespace. Both are probably for the maintenance code.

Tests should cover duplicates that span several leaves, including a sought record that sits just past a leaf boundary and the insert position there. Walking backward must give exactly the reverse of walking forward, and going past the first record must set BOF. Find needs exact, partial and descending cases. Our walk order should match what libdbd-xbase-perl's index_dump reports for the same file, and the file should pass the validator.